Some of the test sources no longer match the project's formatting style. There are over-long conditions and stream expressions, awkwardly aligned continuations, and out-of-order includes. They should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the keyboard test, buttonsIn keeps the declaration and the condition of its if-with-initializer on one long line: it casts to QPushButton, checks for non-null, and skips duplicates. The visibility check in the tab walk wraps its streamed diagnostic, the class name and the accessible name, under the EXPECT_TRUE with deep alignment. Neither layout is what the formatter produces. The same kind of drift shows up in other tests and in one include block, where QPushButton sits ahead of QPrintDialog. So this is a formatting pass, not a logic fix.

I'll let the formatter's rules decide the layout. The condition goes onto its own continuation line. The whole `<<` chain moves to an indented line after EXPECT_TRUE. Hand-tuning each site would just drift again. Tokens have to stay identical: same cast, same duplicate check, same messages. No new test is needed. The existing keyboard tests should pass unchanged, and the formatter check should report no remaining differences.